Two things go wrong when the game runs in an ordinary terminal. With TERM=xterm and no COLORTERM, which is what many terminals and most SSH sessions give, the game's colours should come through terminfo's 8-colour codes: grey text on black, and nothing bright or 24-bit that such a terminal cannot show. Second, when a terminal sends Enter as a line feed instead of CR, the program gets Ctrl+J (INKEY$ 10) instead of Enter. Enter should reach the program as CR (13) either way, just as in the window.

Both need end-to-end coverage on a real pseudo-terminal.

This test file runs the game on a pseudo-terminal it owns. It checks the bytes the game writes, the terminal settings it leaves behind, and what happens when the terminal stops reading. It finds the game with its own `game_path`, which reads HD_GAME and falls back to the built hallway-dash. The Enter test I want needs a different program, `input_echo`, so locating programs should move into a shared helper header, `support/programs.h`, next to `support/pty.h`. I would drop the local `game_path` here. `start_game` presumably picks the path up from the helper, and I should check that it still resolves HD_GAME the same way.

The Enter problem is in key decoding. Today a lone "\n" decodes as Ctrl+J: CTRL down, 13 down and up, CTRL up, and a BIOS entry of 10. A terminal, or its settings, may send Enter as a line feed, so that byte should become a plain Enter with events 13 and -13 and an entry of 13. That fix lives in the decoder and its unit table. What this file can add is the end-to-end proof, with two parts. First, while the program runs, the line discipline must not rewrite CR: no ICRNL, INLCR or IGNCR in c_iflag. OPOST must also be off, so output goes out untouched. I read these settings with `pty_settings` once the alternate screen (?1049h) has appeared. Second, the program must see 13 whether I type "\r" or "\n". I loop over both and use SCOPED_TRACE to tell the two runs apart.

For the Enter test I would rather use `input_echo` than the game. It writes "READY" and then one stderr line per key event ("HIT n …") and per INKEY$ string ("INKEY n"). The HIT lines carry times, so a small `echo_reports` parser keeps each HIT line only up to its second space and keeps INKEY lines whole. It needs `<sstream>`.

The tricky part is knowing when every event of the Enter has been reported. I type an "x" after it and wait for "INKEY 120". Because the keys go through in order, Enter's events are all in by then. I then split the reports into hits and inkeys and compare them exactly. The hits should be 13, -13, 120 and -120, with no CTRL anywhere. The inkeys should be 13 and 120, so 10 never appears. Comparing the exact sequence also catches any doubled Enter from a CR-LF pair.

For colour, I start the game with TERM=xterm and COLORTERM removed. As far as I know, passing a bare name to `start_game` unsets it, but that is worth confirming. The output should contain ESC[37m and ESC[40m, and no "38;2" or "48;2". A regex for ESC[ followed by 9 or 10 and then 0–7 and m rules out the bright foregrounds 90–97 and backgrounds 100–107. The match is anchored on "m", so it rejects single-parameter bright codes. That is what terminfo's 8-colour setaf and setab would never emit.

Both new tests end the same way as the others. They type Ctrl+C, wait for exit within DEADLINE_MS, and call `expect_given_back` so the terminal settings are restored. Alongside this, the tmux-based tests get an 8-colour check across whole screens, including the ending's green. The paste handling also changes: after a pasted Enter, the next key waits for the program's next pass. Those changes are covered in their own files.